The DevTools transport is tied to POSIX descriptors. It takes a write fd and a read fd, calls send, poll and shutdown on them, and closes them itself. That keeps the Chromium runtime from building or running on a system without those calls. The same holds for the message channel and the Chromium process wrapper that hands the pipe over. The transport should work over any byte stream a platform supplies. Framing, id matching, session routing, the write timeout and the close and dead semantics should all stay as they are.

Today DevToolsTransport holds write_fd_ and read_fd_, which may be the same socket. WriteAll loops on send with MSG_NOSIGNAL | MSG_DONTWAIT against a five-second deadline, polling for POLLOUT on EAGAIN and checking dead_ after each wait. MarkDead calls shutdown(SHUT_RDWR) on one or both descriptors to wake the reader and any blocked writer. Close joins the reader and then closes the descriptors, taking care not to close the same fd twice. All of that is system-specific plumbing mixed into the protocol logic.

I want the transport to take ownership of a single stream object. It will hold that as a unique_ptr behind a byte-stream interface, probably in byte_stream.h, which the process wrapper and MessageChannel will also use. Two fds collapse into one owner, so the "same socket" special case goes away. WriteAll becomes a single Write call with the same five-second limit. On failure it reports close_reason() if dead_ is set, and otherwise "writing to Chromium: " plus the stream's explanation. MarkDead calls Shutdown on the stream, but only while !closed_, because after Close the pointer is null.

In Close I swap stream_ into a local declared before the locks are taken. Locals are destroyed in reverse order, so the lock guards are released first and the stream is destroyed after that, outside both mutexes. The reader has been joined by then, so stream_ is reset only after the reader ends. The reader-thread early return still has to leave the stream alive for the destructor.

Tests should pin down several behaviours. A write to a stalled peer fails within the timeout. MarkDead from another thread unblocks both the reader and a waiting writer. Close is idempotent and never touches a null stream. ReadLoop still needs to be moved onto the stream's read call.